The work log page in the remote log window doesn't cope well with imperfect server replies. When a page of records includes entries with an unparseable time, a non-numeric or out-of-range kind (anything past 78), or other fields outside their expected range, those entries should be dropped quietly. The valid ones should still appear, numbered consecutively with no gaps. Stray spaces around fields should be tolerated. Paging, which comes from the record count, must be unaffected.

The paged work log view fills lv_LogRecordList from the records array in a worklog reply. The live path already treats kinds up to 78 as listable. The paged path probably assumes every record is well formed, so a bad time string or kind could become a bogus row or leave the numbering off. I want the paged path to follow the same rule as the live one: a row appears only if its time parses, its kind is a number no greater than 78, and its remaining numeric fields are in range. Anything else is skipped rather than shown half-filled.

The row number must count only the rows actually added, so survivors read 1, 2 and not their position in the reply. Fields should be trimmed before parsing, so " 2026-05-01 23:59:59 " shows as 23:59:59 and " 77" is accepted. Judging by the expected columns, the two trailing numeric fields display as value plus one, and a negative value shows as an empty cell. A value such as 999 should get the record rejected, though I still need to check the exact bound the parser uses. cb_PageNum comes from count, not from the surviving rows, so 600 records should still give two pages.

The test feeds six records: one clean, one with a bad time, one with kind 300, one with kind "x", one with 999 in the third field, and one padded with whitespace at kind 77. It then checks all nine columns of the two expected rows and the page count.